The pressed Start button looks off. Its picture is cut narrower than the button and simply scaled up to the button's width, so it is drawn with flattened corners that only look round after stretching, and it has no badge at all. Pressing the button therefore makes the logo vanish and changes the button's outline. The pressed state should look like a pushed-in version of the normal and hover states: the same rounded corners, a darker and slightly smaller badge in its place, and an inset edge. It should keep that look when shown at full width.

Today `paintStartButton` treats `State::Pressed` on its own. It fills a 39-pixel-wide rounded rectangle with radii 2.2 by 6.5, strokes it, and draws one dark line near the top. It paints no badge, because the picture is scaled to the button's width by nearest neighbour, and every column would repeat several times over. A badge would smear, and ordinary round corners would turn into long ovals. That is why the corners were squashed in advance.

The picture builder now widens the pressed region differently. It keeps the columns left of `StartPressedStretchColumn` (32) at the left and the columns right of it at the right end, leaving out the region's last column as it does for every button. It repeats column 32 in between. That lets me paint the pressed plate honestly. I can give it the same 7 by 7 corners as the other plates and put its right end right of the column, at 1.5 + 38. Then I can draw the badge left of the column and let it survive untouched. I also considered keeping plain scaling and merely tuning the corner radii further. No choice of radii rescues a badge under a scale of more than three times, so that approach is out.

For the pushed-in look I outline an inner rounded rectangle with a faint dark pen in place of the single top line, then stroke the plate edge over it. The badge gets nudged by (-0.5, 1) and scaled to 0.88 around `BadgeCentre`. `startBadge` must know about the pressed state to darken its gradient, so it takes a `State` instead of a `bool hover`. The other branch then passes `s` straight through. Any other callers of `startBadge` still need a look.

The delicate part is column 32. Everything painted there is repeated across the whole middle, so it has to be a plain vertical slice. Both right corners begin at x 32.5 (39.5 − 7 and 38.5 − 6). That sits right at the column, so antialiasing could tint pixel 32 slightly. I also still need to check that the scaled, shifted badge ends left of it, which depends on `BadgeCentre`'s value. A test should pin this down: in the painted pressed region, column 32 should be uniform along each row's neighbours, and no badge pixels should reach it. The picture-side stretching tests already cover the column mapping itself.